A solve helped by hints is timed and can be recorded as a best time as if it were unaided. The solve message does not say how many hints were taken. Loading another grid, or reloading the same one, also silently drops any moves made since the last save. Hinted solves should report their hint count and not count as best times. The load question should warn when unsaved moves will be lost.

Today SolveTime carries only the seconds, the level, the best before and the record, so solvedTimeText cannot mention hints. GameSession::finishSolved always asks bestTimes.record, so a hinted time can become a best. I am adding a hints field to SolveTime, defaulting to 0 so existing initialisers keep working. solvedTimeText then appends "with N hint(s)" in singular or plural. A new record kind, kHinted, says the solve does not count as a best time. finishSolved should redraw only for kFirst or kNewBest, because a hinted solve leaves the tick unchanged.

The hint count has to survive saves, so the session keeps it per built-in grid in state.gridHints. A change in that count alone has to trigger a save. For the load question I am declaring unsavedMovesText(english, gridNumber) beside changeLevelText, so confirmLoad can add the warning when hasUnsavedMoves is true. The text-listing test should show both hint plurals and the new warning, in both languages.